Saving a large font project builds the whole pretty-printed JSON text in memory before any of it reaches disk. For projects of several megabytes this means holding a full copy of the file text alongside the model. The encoder should be able to hand its bytes out in pieces while it writes, so that saving no longer needs the whole text at once. Streaming must not change anything else. The bytes must be identical to a whole encoding, and a value JSON cannot hold must still fail with the same error, even when pieces have already been given out.

Today encodeProject writes everything into one json::Writer over a std::string. The overload that takes `out` reuses the caller's capacity. It reserves from an estimate of each glyph's fixed part, texts, commands and points, and it clears `out` when a json::WriteError turns into a ProjectFileError (invalidValue). Nothing leaves the function until the whole text exists. For save, that means the peak memory scales with the file. I want the writer to give completed pieces to a sink. The writer tests suggest it cuts only after a container closes, once a piece holds at least the piece size, so the cut points follow the JSON structure. The project encoder then passes a sink and a caller-kept `room` buffer. Keeping `room` on the caller's side keeps the old benefit of reusing memory that is already in use. I split the body out as writeProject so the whole form and the streamed form share one code path and one error translation. That is better than running two encoders that could drift apart.

The edge case that matters is failure partway through. Once pieces have gone out, "nothing is produced" can no longer hold for the streamed form. It must still throw the same ProjectFileError with the same coding path and detail, and the caller has to discard what it wrote. The save code probably needs a look here, because it must leave the saved file alone and remove the temporary file.

For the test, I build a project of more than 3 MB from a few hundred glyphs with 40 curve commands each. I check that the joined pieces equal the whole encoding. There should be at least three pieces, each under 2 MB. Then I set the last kerning pair's value to infinity. The streamed call must throw invalidValue with the same message as the whole call, "kerningPairs[0].value: Unable to encode the number infinity in JSON.", and some bytes must have reached the sink first.